Every time the offers query is reopened, its after-open handler builds a brand-new list of real-estate offers and swaps it in for the city's old one. A large city's offer list is fully reallocated on each refresh, and the old buffer is thrown away. The same shared row reader also fills the reference lists. Refreshing should refill the existing offer list in the storage it already has. The result must not change: one entry per readable row, in order, unreadable rows skipped and logged, and no stale or duplicated entries left from the previous load.

Right now `ReadNedvOffers` creates a local vector, reserves `recordCount()` slots, fills it through `readRows` and returns it. `ADONedvQueryAfterOpen` then assigns that result to `town.Base->NedvOffers`, so every refresh allocates a new buffer and frees the old one. `readRows` only appends, which is why `loadSprav` has to call `clear()` first. The reallocation comes from building into a fresh vector and not into the one that will hold the result.

I'll change `readRows` to take the list as it is and count the records it fills. Each record that reads goes into the next slot if one exists, or is pushed back once the old entries run out. At the end a `resize(filled)` drops any leftover old entries. A plain `clear()` followed by pushes would also keep the capacity. But overwriting in place works for every caller, and it lets `loadSprav` lose its `clear()`. `ReadNedvOffers` becomes a function that fills an output vector. It still calls `reserve`, which does nothing when the capacity is already enough. The handler passes `NedvOffers` directly. The header declaration and comment change with it. Any other callers of `ReadNedvOffers` still need a look.

Several edge cases matter. When the new result has fewer rows than the old list, the final resize must trim the tail. When a row in the middle throws `DbError`, `filled` does not move forward, so the next good row takes that slot and nothing is left behind. `resize` needs the record types to be default-constructible even when it only shrinks. `TNedv` clearly is, and the sprav record types probably are, but I should check. One thing does change: an exception other than `DbError` used to leave `NedvOffers` as it was, and now it can leave the list partly overwritten. Only the vector's buffer is reused, because fields such as strings are move-assigned, not refilled in place.

Tests should cover four cases. Reading into an empty list gives one entry per good row, in order. Reading a shorter result into a longer list leaves exactly the new entries. Reading a longer result grows the list correctly. A skipped row in the middle leaves no gap and no stale record. For the reference lists, loading the same type twice must not duplicate entries now that the explicit clear is gone. A capacity check can confirm that a second, equal or smaller load does not reallocate.